The test helpers still depend on one process-wide error manager that each test has to create and destroy. The code under test is moving to take its log as an argument. Tests should each own their log and hand it in, so that log lines and status texts can be checked per object.

Right now FreshErrorLog destroys the global error manager and creates a new one on a Log.txt in a fresh temp directory. TWithErrorLog calls it in SetUp and tears the global down in TearDown, and its static Log() reads ErrorManager()->PendingLog(). The fixtures in the layout, keyboard and accessibility tests repeat that create/destroy pattern themselves. Once TForm1 and TZelvo take the log they write to, a global is no longer what gets checked. It would also stop a test from telling two units' logs apart.

So the helper should only hand out a fresh path, as FreshLogPath. TWithErrorLog then holds a TErrorManager member built on that path, with a non-static Log() reading its PendingLog(). Because the member lives and dies with the fixture, SetUp and TearDown go away. The header now needs Errormanager.h itself, and the support source no longer needs it. The other fixtures get their own member and pass it to TForm1 or TZelvo. In the accessibility fixture the member must be declared before form, so that it outlives the window. A test should show each unit writing only to its own log, and a unit built with a null log still working.